Opening a hostile or malformed NC file can make the text box hang or eat huge amounts of memory. One case is a file with millions of short lines. Another is a single line that is megabytes long, which makes wrapping crawl. Such files should be refused with the usual "too large" message, or shown without freezing the window. Normal programs must load exactly as before.

Today SetMemoText normalises line endings into `text`. It refuses the text only when its byte size passes three times kMemoCharacterLimit, or when the converted QString passes kMemoCharacterLimit. Then it calls setPlainText. Line count plays no part, yet each text box line costs roughly 450 bytes beyond its characters, so a file of many tiny lines fits under the character limit and still balloons in memory. I am lowering kMemoCharacterLimit to 64 Mi and adding kMemoLineLimit of two million. The line count comes from one pass over the normalised UTF-8, before any conversion, so an oversized file is refused cheaply. An empty or single-line text counts as one line.

The same pass records the longest line. Wrapping "anywhere" costs time quadratic in the line length. So when the longest line exceeds kWrapAnywhereLineLimit bytes, I set WordWrap, and otherwise WrapAtWordBoundaryOrAnywhere. The mode has to be set on every load, since the previous file's mode would otherwise linger. I measure bytes, not characters, which is good enough for a cutoff. Tests should check that a text just over the line limit throws TooLarge, that one at the limit loads, and which wrap mode each side of the length threshold gets.